The test kit can only compare one registry hive at a time, and it opens anything that is neither a folder nor a link. The new end-to-end cases put a FIFO, a device or a link where the uninstall list belongs. They need a before-and-after view of the whole scratch world, covering kind, mode bits, content and link targets, that never hangs on such an entry.

Today `ScratchWorld::snapshot` walks one hive folder. It records a link's target and an empty string for a folder. Everything else it reads through an ifstream. On a FIFO without a writer that open blocks. A character device such as the one made with `makedev(1, 5)` could probably be read without end. The walk also keeps no kind or mode, so a FIFO replaced by an empty file, or a file whose mode changed, looks the same before and after. The end-to-end tests lay a FIFO, a device or a link as `Uninst.dat` and must show that nothing outside what a test allows changed, registry trees included. That calls for a snapshot of the whole root.

I will move the walk into one helper that takes a top folder and a with-modes switch. `snapshot` calls it on the hive folder without modes, so its entries for files, folders and links keep their current form. A new `tree()` calls it on `root_` with modes. The modes come from `lstat`, so links are not followed and the type bits tell a FIFO, device, file and folder apart. Only regular files get read. As a side effect, `snapshot` now leaves a FIFO empty instead of opening it. A test should compare `tree()` before and after removals with a FIFO, device or link list, and that comparison must itself return promptly.